Opening a puzzle file that cannot be read reports it poorly. The caller gets the same code as for a corrupt file, so a second "corrupted or unknown format" message can follow the real reason. Callers that ask for silence still get dialogs. Also, when someone edits a read-only puzzle, nothing tells them their entries will not be saved.

Today CPuzzle::Open returns Invalid whenever CPuzzleFile::Open fails. That file layer always shows its own message about why opening, reading or decompressing failed. CPuzzleStore::OpenPuzzleFile therefore cannot tell a read failure from a bad format. When showError is set it adds its generic message on top, and with showError off the file layer still shows its dialog. I will return ReadFailed on that path. I will also pass a reportFileError flag, defaulting to true, down to the file layer, so existing callers keep their behaviour. The store then skips its own message for ReadFailed. The existing test that expects code 1 for a missing file should compare against CPuzzle::ReadFailed.

For read-only puzzles, PutEntry updates entriesChanged_ directly. I will route every real letter or rebus change through NoteEntryChange. The first change tells the observer once, after the letter is stored, so whatever the observer shows appears with the letter already in place. Close resets unsavableEntryReported_, so each open gets its own notice. Tests should check that the notice fires exactly once and does not fire for writable files.